When a run is killed right after a write-back swaps a copy's name with its temporary file's, the cleanup of ended runs leaves the replaced copy behind under the temporary's name. That cleanup should remove the stale copy and keep the user's edit at the copy's name.

Today RemoveEntries first puts back whatever a killed run had moved to its private name. Then it removes entries by kind, through `take`. A write-back now probably exchanges the copy's name with its temporary's in one step. If the run dies right after that, the temporary entry's path holds the old copy's inode, and the copy's path holds the edit. Matching each entry against its own recorded identity gets this wrong: the file at the temporary's path has the copy's identity, not the temporary's. So the stale copy is never claimed, and the edit is never the copy. My plan is to gather every kCopy entry's identity with `content` cleared, since the copy's content has no bearing here. Then, for each kTemporary entry not marked `ended`, I check whether its path Holds one of those copies. If it does, I remove it through RemoveIfHolds with a private name from PrivateNameBeside, and count it.

This has to run before `take`, so the later passes see the names as they stand now. Clearing `content` also matters for the removal check itself, because RemoveIfHolds compares against the identity it is handed. The `break` stops the loop after the first matching copy. The test should make a copy and a temporary, exchange their names with renameat2 RENAME_EXCHANGE, and abandon the run. It should then expect the count to go up by one, c.tif to be the only name left for that copy, and c.tif to hold the edit text.